Every video frame the media engine hands to the movie player is copied a second time: the player builds the view's image from the frame's pixels by copying the whole pixel buffer. At video sizes and rates that costs memory traffic for nothing. Each frame's pixels should pass to the displayed image without that extra copy.

The frame sink type is a std::function taking const MediaFrame&. So in MPMoviePlayerController::openStream the lambda can only read the frame, and UIImage is built from frame.pixels by copying it. Once the sink signature is changed to take MediaFrame by value, with a comment saying the pixels may be moved on, the lambda can take the frame by value and move frame.pixels into the UIImage. A caller that moves its frame in then passes the buffer through with no copy at all. I keep the weak_ptr checks and the width and height guard as they are. An early return leaves the moved-in frame unused, and that is harmless.

Every engine's call site has to move its frame in, or it still pays for one copy. ScriptedMediaStream::showFrame now moves its frame, and it calls a local copy of frameSink_ because the sink may close the stream. The GStreamer stream's call site still needs a look. A test should show that frames still reach the layer's contents at the right size, and that closing the stream from inside the sink does not crash.